Trees built from Unicode emoji sets are not converted correctly by the plain-text-to-HTML conversion. Today a code is only recognised at a word start, but emoji sequences can sit anywhere, for example glued to a word or to another emoji. Texts for such trees need to find every emoji sequence at grapheme boundaries. The image file should be generated on demand, and round-trip HTML should show the emoji's name as the title.

Right now performPlainText2HTMLReplacement picks between the message path and the long-text scan, using the AVX-512 form when it is available, or follows pinnedPath for tests. Both engines look for codes only where a word starts. An emoji sequence can begin at any grapheme boundary, and it should only count where a grapheme ends right after it, so those engines miss emoji or match them halfway. I don't want to teach both engines about graphemes, because that would slow the chat corpus fast path. So when the tree has emoji sequences (hasEmojiSequences), or when a test pins the new EmojiScan path, I send the whole text to a separate scan, scanEmojiText. I put that check ahead of the Picked resolution, so a tree with emoji sequences takes the emoji scan whatever pinnedPath says.

finish hands the round trip to RoundTripHtml::write. The writer now needs the tree to call imageTitle for each image tag, so I pass this to it. That lets finish become const, since the writer takes a const tree. A span with asText comes out as its escaped emoji text instead of an image tag. Tests should cover emoji glued to words and to each other, a sequence cut off in the middle of a grapheme that must not match, the round-trip titles, and the pinned EmojiScan path.